Streaming a large model download into a sink keeps the UI thread busy and lets memory grow without limit. Every chunk is read whole from the reply and written and hashed on the UI thread, and nothing stops the network side from reading faster than the disk can store. The read-buffer limit we set on a plain GET also seems to have no effect. I want sinked downloads to use bounded memory, to pause reading while the sink is behind, and to report success only once the whole body is stored. Other sinks should keep working as they do now.

Today, when a response is being sinked, the readyRead handler calls request.sink->write(reply->readAll()) each time data arrives. The finished handler does the same for the remainder and then calls call->finish straight away. So each chunk is as large as whatever has piled up in the reply, and the client never asks whether the sink can keep up. Every request without HEAD also goes through sendCustomRequest, including a bodyless GET. Wrapping even an empty body in a device defers the start of the transfer to the event loop. That probably means the read-buffer size we set on the reply, tied to sinkBufferBytes, is set before the start and never reaches the thread that reads the socket. The buffer is effectively unbounded.

The first fix is to route a GET with an empty body and no multipart through _manager.get(), so the reply's buffer limit holds. A bounded buffer on the reply is only half the story, though. The sink also needs a way to say "stop". I'm giving HttpBodySink three virtuals with harmless defaults: ready() returning true, onReady() ignoring its callback, and drain() calling done at once. Existing sinks then behave exactly as before, and ModelFileSink can move writing and hashing onto a worker behind a bounded queue. When the sink reports it isn't ready, the client simply stops reading. Data then waits in the reply's bounded buffer and, past that, in the socket, which gives real backpressure without a separate throttle.

The reading becomes a pump. It reads sinkChunkBytes at a time while bytes are available and the sink is ready. It runs on readyRead and also when the sink calls its resume callback. Because the sink can call back after the reply is gone, the pump captures a QPointer to the call and one to the reply. It bails out if either is dead, if the call has finished, if call->reply is no longer this reply (after a redirect, for instance), or if sinking hasn't started. The pump lives in a shared_ptr, and the sink receives only a weak_ptr to it. The pump captures the request, and so the sink, so a strong reference the other way would form a cycle that never frees. On a write failure the pump drops the reply, stops the timer and fails the call, as the old handler did.

In finished, I still flush what remains in the reply, in chunks, without consulting ready(). What is left is bounded by the reply's buffer, and there will be no further readyRead to wait for. Success must not be reported until the sink has stored everything, so for sinked responses finish goes through sink->drain. Its callback guards the call with a QPointer, because the call might be torn down while the queue empties. Error paths before that point stay as they were.

Tests should pin down several things. A bodyless GET uses get() while other methods keep their existing paths. A sink that reports not ready receives nothing further until it resumes, and then receives the rest in order and in pieces of at most sinkChunkBytes. The result arrives only after drain calls back, not at the moment finished fires. A failing write mid-stream fails the call once. A redirect leaves the stale pump inert. A sink that overrides none of the new methods behaves as before.